The SQL layer cannot express several common query shapes. There is no way to write WITH (common table expressions, including ones that name their columns). There is no UNION, INTERSECT or EXCEPT, no EXISTS subqueries, and no parenthesised joins or comma-separated tables in FROM. The syntax tree already carries WITH and UNION for the in-memory executor, but they are never rendered, so a statement that holds them does not round-trip to text. I want the parser, the planner and the rendered SQL to support these forms, so that users can run ordinary analytical queries and print them back faithfully.

The AST header today describes CTEDef, UnionClause, SubqueryExpr and the window functions as built only by the in-memory executor. Its comments say the parser never sets `With` or `Union` and that SelectStatement leaves them out of its rendering. The existing test asserts exactly that: it sets both, then checks that "WITH" and "UNION" do not appear in String(). TableRef can be a named table or a parenthesised SELECT. It has no way to hold a join inside parentheses, and no way to give the subquery's columns new names.

The parser is gaining WITH, compound operators, EXISTS and parenthesised joins, so the tree has to hold each of them. The first change is to TableRef. I give it a vector of JoinClause, so that "(a CROSS JOIN b)" is the table itself followed by the tables joined to it. JoinClause is currently declared after TableRef and holds a shared_ptr<TableRef>. A vector member of an incomplete type would be a problem, so I move JoinClause above TableRef and forward-declare TableRef. The shared_ptr only needs the declaration. One alternative is a separate join node type, but that would mean a new NodeType and special handling everywhere a FROM is walked. Nesting the joins inside TableRef lets the planner recurse: it plans the table without its joins first, then folds each join into a JoinPlan from left to right.

For CTE column lists, CTEDef gets a Columns vector, where empty means "use the query's own names". TableRef gets ColumnAliases. The planner replaces each reference to a common table with that table's query in parentheses, and the aliases travel on the TableRef into SubqueryScanPlan's ColumnNames. SubqueryExpr gets an Exists flag with a default of false, so the existing single-argument constructor still works. The inlining code already rebuilds SubqueryExpr with the flag preserved.

A compound query has to be represented. UnionClause already exists with a Type and a Statement, so I reuse it as a chain. The first core holds Union pointing to the second, the second to the third, and so on. The operators apply left to right with equal precedence. The ORDER BY and LIMIT on the first SELECT cover the whole compound, and the later cores carry none. This is the shape the parser builds through its `last->Union` linkage. I document the allowed Type values, "UNION", "UNION ALL", "INTERSECT" and "EXCEPT", and remove the "never built by the parser" notes from all of these comments.

Rendering has to change along with the tree. WITH comes first. The compound's next query comes after HAVING and before the ORDER BY of the whole. A TableRef with Joins renders its joins inside parentheses, and CTEDef renders its column list when it has one. Aggregate initialisers of CTEDef now accept a third element, and existing test literals change to pass `{}` for the columns. Other callers that brace-initialise CTEDef probably need the same update, and I still have to check them.

The test should pin down the full rendering of a statement with both With and Union set. The expected string is "WITH c AS (SELECT 1) SELECT DISTINCT ... HAVING (COUNT(*) > 2) UNION ALL SELECT 2 ORDER BY a DESC, x LIMIT 10 OFFSET 5", which fixes the position of each clause. It would also be worth testing a parenthesised join, EXISTS rendering, and a CTE with columns. The edge case to watch is a JoinClause with a null Table: the planner skips it, and the renderer has to tolerate it as well.